The window-system code sits in a flat `tw_user` namespace, and its shared state is reached through a one-letter accessor, `S()`. Neither matches how the rest of the project is nested under `tw`. A one-letter name is also hard to search for and says nothing at call sites. The module should live under the project's namespace, and every reference to the global state should say plainly what it is. Behaviour must not change.

Every file of the user-interface layer opens `namespace tw_user`, closes it, and then does `using namespace tw_user` before defining the Win32-style entry points at global scope. This dialog file is one of them. Code reaches the single shared state record through `S()`. In this file that covers pushing onto and erasing from `modalLoops` and checking `abortModal` in `RunModalLoop`. Elsewhere it covers `foreground`, `focus`, `keys`, `timers`, `topZ`, `windows`, `posted` and `cursor`. Grepping for `S()` finds nothing useful, and a reader meeting it in the middle of a function has to look up what it means. I'm moving everything to the nested `tw::user` form, which is valid since C++17, and renaming the accessor to `WindowSystem()`, which describes what it returns.

This is a mechanical rename, but it has to be complete. The declaration in `platform/user/internal.h`, and any other header that opens the namespace, must switch too, and so must every `tw_user::` qualification and `using` directive. Otherwise some functions end up in a separate namespace and link errors follow. Some files reopen the namespace several times; the menu and hit-testing files are examples, and each reopening needs the new spelling. The accessor should keep its return-by-reference semantics. `auto& loops = WindowSystem().modalLoops` must still alias the real vector, or the line would not compile. No behaviour changes. A clean build, with the existing dialog, menu and modal-abort tests passing, is the check. A test that runs a modal loop and then calls `AbortModalLoops` would confirm that `IDCANCEL` still comes back and the loop list ends up empty.